The clipboard command tests and the clipboard image tests each define an identical fixture. It swaps in an in-memory clipboard and points the clipboard file at a temporary folder, then restores both afterwards. I want one shared setup so both suites stay consistent and future clipboard tests can reuse it.

Today ClipboardCommands and ClipboardImage each have their own copy of the same fixture. SetUp calls setClipboard with a CMemoryClipboard, saves the previous IClipboard pointer, and calls setClipboardFile with dir_.file("pgClip.bmp") from a TempFolder. TearDown restores the saved clipboard and resets the file path to an empty string. Two copies can drift apart. If one forgets to restore the previous clipboard, later tests silently run against the wrong one.

I'll move this into a shared base in test_support, reachable as pg::testing::MemoryClipboardTest, and keep each suite's name as an empty subclass so the TEST_F names don't change. A base class is better than a helper function because gtest's SetUp/TearDown order matters here: the TempFolder must outlive the restore. Member order should stay clip_, previous_, dir_. The new header has to join the test build's sources. The existing tests already cover this, since they must still pass unchanged.